When the reader works out a value from the wording of an exercise, such as a change between two stated values or a value the wording implies, and that value has no unit, its text comes out with a trailing "1", as in "1.0 1". That reads as two numbers and confuses both the echo of the inputs and the messages. A unitless implied value should read as the number alone. A needless GCC 12 warning in the same file should also go away.

Today `changed_value` and `implied_text` both build their text by joining `model::repr_float(...)`, a space, and the unit. A dimensionless quantity carries the unit "1", so its text ends in " 1". An empty unit leaves a trailing space. The compute side is moving the same way: its echo of a given value now goes through `given_text`, which drops the unit "1". The reader should agree with it. I'll add a small local helper, `number_with_unit`, in the anonymous namespace. It returns the number alone when the unit is empty or exactly "1", and otherwise joins number and unit with one space.

I could call `compute::given_text` instead, but that formats to 6 significant digits. The reader's texts use `repr_float`, and they should keep that exact form. So a local helper that only decides about the unit suffix is the narrower fix.

Separately, in `stated_quantities`, the assignment `q.unit = "s"` draws a false overlap warning from GCC 12. Writing `std::string(1, 's')` gives the same value without the warning, and I'll comment on why. The matching `q.text` stays as it is.

Tests should check three things. A unitless change or implied value yields "1.0" and not "1.0 1". A value with a real unit still gets a single space before the unit. The minutes-plus-seconds sum still reports unit "s".